When a FETCH implicitly marks messages \Seen, the store flushes the folder's index log to disk separately for every batch of flag changes it writes. A FETCH over many messages therefore pays for many durable flushes. The change should still be durable before the command replies, but it should cost one flush per command rather than one per batch, so large FETCHes stay fast.

Today ImapStore::ChangeFlags chooses between store::Envelopes::UpdateRecordsById and UpdateIndexedById through a member pointer. For indexed folders, UpdateIndexedById goes through LogIndexedChanges, which always ends with writer.CommitDurably(). StoreSeen in Fetch runs each time the pending seen list reaches kSeenBatch, and once more at the end, so every batch pays its own durable commit. What the client must be able to rely on is that the change is durable before the reply, not at each batch. My plan is a flushLater field on FlagChange. ChangeFlags passes !change.flushLater as the new flush argument of UpdateIndexedById. The member pointer can no longer express the two calls, since only one of them takes the extra argument, so I replace it with a small lambda. Then I add ImapStore::FlushFlags on top of a new store::FlushFolderIndex, which the caller runs once before its reply.

Some edge cases. When the folder has no index, UpdateIndexedById falls back to UpdateRecordsById, and the flush-later flag is probably of no use there. FlushFolderIndex treats a missing log as success. The records path (FlagsWrittenThrough) ignores flushLater entirely. On the Fetch side, a failed flush is only logged with a warning, the same way a failed StoreSeen is. A test should check that a FETCH across more than kSeenBatch messages leaves every \Seen flag durable once the reply arrives.